The loopback test server can only send finished replies, so there is no way to test how the updater and the HTTP client behave when a feed or an archive never ends. Such tests are needed to show that these answers count as failures and that memory stays small while they come in. The server should be able to send an endless 200 reply for chosen requests, and the server itself must stay small however long it runs.

Today the server parses each request, stores it in `received`, and writes whatever `answer` returns. That always gives a reply of known size. To stream without end, I add a per-request predicate called `endless`, consulted after recording the request. It defaults to false, so existing tests keep their behaviour. When it accepts a request, I write a status line and headers with neither Content-Length nor chunked encoding, so the body only ends when the connection closes. Then I return from the read loop, since that socket is now taken over by the stream.

Writing a fixed huge buffer, or looping until the client hangs up, would either block or let the server's own memory grow. Either would hide the child's peak resident size, which the updater test measures through getrusage. Instead I top up from `bytesWritten`, filling the queue until at least four 64 KiB pieces are waiting and stopping once the socket is no longer connected. The tests should pin down that such an answer ends in failure, that the child's peak memory stays bounded, and what is left in the temporary folder afterwards.